The train command's source carries leftovers: it includes the tagger header although it probably no longer uses anything from it, and it keeps a local alias for the corpus format name. Tidy this up without changing behaviour or the unknown-format error text.

Today `LoadCorpus` binds `format_name` as a const reference to `o.format` and uses it only twice: once in the `ParseCorpusFormat` call and once in the "unknown corpus format" message passed to `Fail`. The alias adds nothing, so I use `o.format` directly in both places. The message stays word for word the same, so any test that checks the error for a bad format should pass unchanged. The file also includes `core/tagger.h`. I believe nothing here uses it any more, but I still need to check for stray uses of tagger types before dropping it, and a build will confirm.

One risk is that something in this file depends on `core/tagger.h` only through that include. If so, the fix is to include the header that is really needed, not to keep the tagger include. Nothing else in this file needs to change. At the same time, the corpus-reader fuzz harness is gaining coverage of lenient reading. That is separate work and needs no matching change here. There is no new behaviour to test: the existing train command tests, including the unknown-format failure and its exact message, are what should keep passing.